The interpreter's fast scalar arithmetic and loop traces treat the system's own `mtimes` and `mrdivide` records (what `*` and `/` compile to while the lapack group is registered) as the core operators, but `\` (`mldivide`, and also the plain left-divide operators) is left out. The records are also looked up by name while instructions run, and the cached numbers can go stale after a later table registration renumbers records. Left division on real scalars should take the same fast path, and the binding should always match the current registry.

Today `arith_of` recognises the core `OP_` operators and, for a builtin instruction {number, 2, 1}, compares the opcode with `r.mtimes_op` and `r.mrdivide_op` on the Interp. The first time through, it fills both with `own_record_opcode`, a name search over the libraries. After that, a nonzero `mtimes_op` stops any further lookup. Nothing resets these fields when `register_builtin_tables` runs again, and that call makes room and re-adds libraries, so existing record numbers can move. The borrowed-operand path and the trace's saved `mtimes_op`/`mrdivide_op` read the same Interp fields.

I want the binding to live in `EngineContext` as a small array indexed by operator: mtimes, mrdivide, mldivide. `register_builtin_tables` clears it to zero once the data check has passed and just before libraries are added. The first reader after that calls a noinline binder, which does the old search for each name and stores the opcode, or -1 when there is none. Zero in the first slot therefore means "unbound". A missing `mtimes` stores -1 there, so the binder does not run again. This keeps the name search off the instruction path, and all interpreters share one binding that registration always invalidates. Per-Interp fields could not do that.

Left division also needs support in `arith` as `b / a`, new `T_LDIV`/`T_LDIVK` trace kinds, and `OP_LDIVIDE`/`OP_MLDIVIDE` in `arith_of`. `own_matrix_op` in the borrowed path keeps only mtimes and mrdivide, because its in-place routine takes only a divide flag. Tests should pin down three things. `a\b` on real scalars must equal `b/a`, both in plain code and inside a traced loop. Registering another table after a run must rebind to the new numbers. With no lapack group, the builtin path must never be mistaken for a core operator.